The parameterised copy suite has grown cases that overlap. One checks only the run's total size for a long and a short job side by side, and another builds a separate two-job run just to count cycles. Some rows exercise paths that other suites probably already drive more fully. Each row is a full run, so the overlap costs time and makes the suite harder to read. I want the suite trimmed to rows that each pin something distinct, with no loss of what is checked: the total-size and cycle-count facts still hold and are still asserted.

Today "LongAndShortSideBySide" runs four jobs, the largest being 20 blocks plus 3*512+7 bytes, and asserts only that `form.run.TotalBytes` is 21 blocks. A separate row, "CyclesFollowTheJobFurthestBehind", runs a 10-block and a 20-block job and asserts that `BytesDone` is 21 blocks plus 512. Its comment says this is 21 main-pass cycles, the 21st reading nothing, then one finishing-pass cycle. Both rows are about the same thing: the run is governed by the job furthest behind. The four-job run already has a job that is furthest behind, so the second run adds nothing the first cannot assert.

I plan to fold the cycle check into the four-job row. Its largest job is not block-aligned and needs 21 reading cycles, so the main pass has 22 cycles with the 22nd reading nothing, and the finishing pass adds 512. The expected `BytesDone` therefore becomes 22 blocks plus 512, not the 21 of the old row. `TotalBytes` stays 21 blocks, because it is sized by the largest job rounded up. I will write the cycle reasoning into the comment so the two numbers do not look inconsistent. The merged row also covers a ragged tail, which the old block-aligned row never did.

The drive rows, in both straight and mutate form, build a fake drive on a disk away from the target and check only that drive 0 was opened. The `driveJob` and `driveOpened` helpers exist only for them. Drive opening probably gets exercised more meaningfully in the fault-device and refusal suites, which are changing alongside this one: the refusal checks assert `drives.opened` stays empty, and the fault tests run over loop devices. I still need to look at whether some other test asserts that a drive job opens exactly the drive it names before I drop these rows, so the positive path is not left bare. If they go, the helpers go too, since nothing else will use them.

"MutateSeveralPairsSideBySide" runs three jobs of mixed sector sizes under mutate and checks only that every image equals its source. The mutate rows that remain, such as the one for equal sizes with a 520 read size, already mix read sizes under mutate. So I think this row is redundant, but that is a judgement worth a quick check against what the remaining mutate rows actually vary.

The tests that must survive pin down several things. First, the merged row checks `TotalBytes` at 21 blocks and `BytesDone` at 22 blocks plus 512. The Stop-answered-No rows stay, as does the equal-sizes mutate row. Every row still runs through the shared body, which compares each image byte for byte with its source and checks that every job is done. If the new `BytesDone` figure fails, that points to a real miscount of the empty cycle or of the finishing pass, not to the test.